The qor tool mishandles its help text. Running `qor` with no command is a usage error and exits 2, yet the help goes to standard output as if it were a result. `qor --help` always exits 0, even when the text could not be written (a full disk, a closed pipe), while every other command reports such a failure on standard error and exits 2. A missing command should leave standard output empty and put the help on standard error. Asked-for help should count as output that must be written. An out-of-memory failure in the tool should be reported the way the runtime's other programs report it.

Today `PrintHelp` writes everything with `printf` to standard output and returns 0. `main` calls it in two places. When no command follows the options, it prints the help and returns 2. For `--help` or `help`, it returns the result of `PrintHelp`, so it never checks whether the text reached anywhere. `CheckOutputWritten`, used after real commands, flushes stdout, checks `ferror`, and builds the reason itself. It clears `errno`, then reads it back with `strerror`, and falls back to "write error".

Both help problems come from the destination being fixed. A usage error that puts its explanation on stdout breaks scripts that pipe qor's output: the help lands in the consumer's input even though the exit code says failure. And `--help` skips the write check that every other result gets. I'll have `PrintHelp` take the stream to write to and return nothing. The no-command branch passes stderr and keeps returning 2. The help branch passes stdout and returns `CheckOutputWritten()`, so a failed write of the help gives the same "qor: cannot write the result" message and exit 2 as any command. I'm splitting the combined condition in `main` into two plain branches. The old nested `if` inside it was hard to read.

For the write check, the driver now needs the same judgement for its script output. So I'd rather have one `os::StreamWriteFailure` helper that flushes a stream and returns the reason as an optional string than two copies of the errno dance. `CheckOutputWritten` becomes a thin wrapper that prints the reason and returns 2. `<cstring>` is no longer needed here; `<optional>` is. The wording of the reason when `errno` is unset now comes from the helper, so the exact fallback text probably needs a look there. Nothing is checked after writing help to stderr. That matches the other usage errors, which have no better channel to report on.

I'm also installing the runtime's out-of-memory report as the first thing in `main`, before the resource registration, so that even an allocation failure during start-up is reported. The same install goes into the driver and the probe program, and the probe gains an "out-of-memory" scenario. That suggests the report's behaviour is tested there rather than through qor. Options are still parsed before the command check, so `qor` followed only by valid options still takes the no-command path to stderr.

A test should pin down four things. First, plain `qor` exits 2 with empty stdout and the usage text on stderr. Second, `qor --help` and `qor help` exit 0 with the text on stdout and nothing on stderr. Third, `qor --help` with stdout pointed at a full device exits 2 and prints "qor: cannot write the result:" followed by a reason on stderr. Fourth, an ordinary command's failed write still behaves as before, through the shared helper.